Python binding helpers such as the numpy helpers and the process, physiology, SIF, energy balance and lidar bindings sit mixed in with backend-neutral code under process/, module/ and bindings/. The CPU executors sit under process/ rather than cpu/. Binding code and backend code should each live in their own area, so the native layers stay separate from pybind11.

This file currently pulls numpy_helpers from module/, the CPU executors from process/, and the physiology, photosynthesis, energy balance and SIF binding headers from process/. They sit next to pure model headers like leaf_physiology_model.h and sif_source_assembly.h. Because of that, nothing in the include paths tells the pybind11-facing code from the backend logic. Moving the pybind11 glue under a python/ prefix, and the CPU executors under cpu/, makes that split visible. I'm moving files rather than adding more include directories, because extra search paths would hide the problem instead of fixing it.

In this file I only rewrite include paths and keep them sorted. The numpy_helpers include appeared twice before, and it still appears twice after the rewrite. That is harmless but worth cleaning up. The other includers have to move together: the CUDA and Vulkan binding sources, the Embree executor file, and the turbid parsers, which now go to python/turbid/. Any stale path breaks the build, so the real test is a full compile of every backend configuration.